Key-press handlers across the forms compare keyAscii against a bare 13 for Enter (and 27 for Escape in one place). Some files define their own local constants for these values. We want one shared, named definition everywhere, so these handlers read clearly and cannot drift apart.

In frmNursingRequest, eventFilter catches Qt::Key_Return and Qt::Key_Enter on grdRequest. It builds keyAscii as 13 and passes it through ui::deliver to grdRequest_KeyPress. That handler then checks keyAscii == 13 before calling ProcessSelectedRequest. Other forms do the same thing in different ways. Some use a literal 13. Others use a private constant, such as kEnterKey in frmReceivable, kDoctorBoxesEnter in DoctorBoxes, or kEnter and kEscape in PostChargesEntry. That is four spellings of one value.

I'll put the codes in a shared header, data/KeyCodes.h, as keys::Enter and keys::Escape. Each file includes it, and I drop the local constants. I'm not switching to comparing Qt::Key_Return directly. The handlers take a VB-style keyAscii, and some of them, such as frmLedger's upper-casing, expect a character code, so the value itself must stay 13. Behaviour should not change. A test can synthesise a Return key press on grdRequest and check that ProcessSelectedRequest runs.